A download run that meets a web page's robot check ("just a moment" page) waits for a person to pass it, and the settings dialog offers no way to say how long that wait may last before the run gives up. Unattended runs need a limit they can rely on. The dialog should get a line reading "等待网页验证超过：       分钟，停止下载", with the minutes typed into the gap. It should show the saved value (10 by default), accept whole minutes from 1 to 1440, and store them. Anything else should be refused with a clear error, saving nothing, just as the file-size limit is handled.

The options dialog tests already cover the full round trip for the other settings. Loading from the app state fills the widgets. Confirming with "确定" writes each value both to the in-memory settings and to the settings section. A refused file-size entry leaves every key unset. "关闭" saves nothing. The new robot-check wait setting has to join each of these paths, so I'm extending the existing cases rather than writing a separate fixture.

For loading, I set RobotCheckWaitMinutes to 25 before building the dialog and expect Text2 to read "25". The caption is the text the user sees, so I compare Label3's text exactly, including the run of spaces that leaves room for the field. The dialog places the field through CaptionWithGap's setGapWidget, the same way Text1 sits inside Label2. Because of that, I check that Text2's parent widget is Label3. If the field were only laid out beside the caption, the test should catch it.

For saving, the fresh-settings case first checks that Text2 starts at "10", the default the settings store reports. I then type " 45 " with blanks around it and confirm. The expected result is RobotCheckWaitMinutes equal to 45 and the stored RobotCheckWait equal to "45", which shows the trimming works. The existing test for a refused size limit loops over the keys that must stay unset, and RobotCheckWait belongs in that list. The size check runs before the wait check, so a bad size must stop the wait from being written too.

The wait field needs its own table, modelled on the size-limit one. ParseRobotCheckWaitMinutes trims the text, parses it as an int, and rejects anything outside the store's minimum and maximum. The rows cover both ends, 1 and 1440, plus a padded " 30 ". They also cover the values just past each end, 0 and 1441, plus -5. Then come the forms toInt refuses: "2.5", "ten" and an empty field. In every row I put a valid "30" in Text1, so any error can only come from the wait field.

For a refused row I expect several things together. The dialog stays open, and exactly one error appears with the message "等待网页验证时间请填写1到1440之间的整数（分钟）！". The field's whole text is selected so the user can retype it. Neither RobotCheckWait nor MaxFileSize is stored, and the in-memory value is still 10. For an accepted row the dialog closes with no errors, and the minutes show up in the app state, in the stored text, and when read back through settings().robotCheckWaitMinutes(). That last check ties the dialog to the store's own parsing.

I considered letting the dialog clamp bad input, the way the store clamps a bad saved value ("0" reads back as 1, "100000" as 1440). I decided against it. A person typing into the dialog should be told that the value is wrong, not have it silently changed. Clamping stays as the fallback for a settings file edited by hand, while the dialog refuses, matching how it treats the size limit. Setting OsBitness in the table test keeps the browser-emulation write on a known path, so confirming doesn't depend on the machine the tests run on.